The registry self-check test lets through parameters that are meant to hold a time or a delay but are declared as plain numbers with no range. Such a parameter will accept negative values, while times and delays should only ever take 0 through 2^31-1. I want the self-check to flag any numeric parameter whose name marks it as a time or delay and which lacks a range starting at or above zero. The planted-fault test should prove the check fires. That way a family author who picks the wrong kind finds out when the registry is checked, not on a device.

The Checker walks every parameter of every registered type. For numbers it already checks two things: that the default lies in the range (IsNumberInRange), and that allowed-only values contain the default. Nothing looks at whether a parameter with time semantics has a sensible lower bound. The Time kind (DefineTime) gives 0 .. 2^31-1. A family that writes Number instead gets no range, so negatives pass unnoticed. The checker sees the built parameter set, not the spec, so I can't ask what kind was declared. To catch the mistake I have to infer intent from the name. I'll add a case-insensitive match on "time" or "delay" in the name. That is a heuristic, and it may flag names like "Timeout" or a counter that happens to contain "time". But anything that holds a time should have a non-negative range anyway, so a false hit only asks the author to state a range. It doesn't reject a correct type.

The condition is: the parameter is a ZOR_PT_NUMBER with a time-like name, and either GetRange finds no range or the minimum is negative. GetRange with a null maximum pointer needs a look, to confirm it accepts nullptr and returns false for an unranged number. Lowercasing goes through unsigned char before std::tolower to avoid undefined behaviour on high bytes, which needs <cctype>. Bool and string parameters named "...Time" are skipped, because the check is limited to number kinds.

For the test, I'll plant a plain Number named "EraseDelay" with default 5 in FindsPlantedFaults. Then I'll expect the report to contain "parameter 'EraseDelay': time without a 0 .. 2^31-1 range", alongside the existing messages. Existing registry types that use plain numbers for delays will probably now fail the self-check. They need switching to the Time kind, as the header example with FlashProgDelay shows.